Changing an account's password now moves the protected data to a new key and reseals every file. Today that work blocks the window under a wait cursor. The panel should keep responding, show that the change is in progress and take no clicks until it finishes.

Today B_Password_Click runs every step on the window's thread: it derives keys, adds the wrap, stores the hash and drops the old wrap, all behind QApplication's override cursor. That was tolerable while each step only derived a key. Now the last step reseals every file, which can take long enough to freeze the window. The protection switch already runs on a worker thread, and isBusy reports it by checking m_worker. So I'll pull that pattern into one private helper, runBeside. It takes a working message, the work as a std::function returning Status, and a done callback that runs on the window's thread. The switch and the password change can then share the same thread handling and the same disabled state.

The work closure must copy everything it needs, such as the folder, the user, a copy of the registry and both passwords, and never touch appState from the worker. Since isBusy now also covers a password change, its comment needs updating. Callers that block sign-out on it probably need a look. A test should check that a second click during the change is ignored and that a failure message still reaches the user.